The message box interface is written as if it only ever ran on Xlib. Its header describes key handling and window-manager behaviour, and its entry point is called xlib_message_box. That blocks a Windows build with the system MessageBox. The interface should be platform-neutral, and the Xlib details should live with the Linux implementation.

Today the header promises Xlib specifics. It says the box opens its own X connection, and it spells out Tab, arrows, Return, space and Escape, held keys, and window-manager closing. The real dialog is exported as xlib_message_box, and the message_box pointer defaults to it. A Windows build would have to match that name and those promises, which its system MessageBox cannot honour. I rename the entry point to platform_message_box, so each platform supplies its own under one name. I keep the pointer indirection, which tests probably still use to stub boxes out. I do not add a second, separately named function.

The detailed behaviour moves into the Linux file's opening comment. It covers the "fixed" font, focus movement, the keys, held-key release, the system-modal request to the window manager, and the FAILED answer when the window manager closes the box. The header then keeps only the common contract, plus notes on which dialog each platform shows and that owner window and scale do nothing on Windows. The tests that fork the dialog have to call the new name, both the on-server cases and the no-display case that expects MESSAGE_BOX_FAILED. Any other caller of the old name still needs a search.